When a message is removed by a get and its data conversion fails, the get currently reports completion code 2 with the conversion's reason. That makes a consumer treat the message as not received, though it has already been taken. Such a failed conversion should be reported as a warning (completion code 1) with the conversion's reason, and the message should be delivered as it is.

Today takeCodes has two branches. When the converted message is too big, the reason is still none, and the data was copied, it reports 1/2079. Otherwise any non-zero reason from the conversion block is passed through, and the block's CompCode goes with it. So a failed conversion that leaves the data untouched can surface as a failure (the VXXDX-fails case yields 2/2119). The data is still whole and labelled as delivered, and for a removed message a failure code would lead the consumer to drop it. When the data was not copied, I will force VXCC_WARNING and keep the block's reason. The copied path keeps the block's own CompCode, and the 2079 branch is left alone.

The header comment for svxxConvert needs to say completion code 1 with the conversion's reason. The no-memory path still gives 2/2102 and KLVDM1001E. The table test's "VXXDX fails" case should expect 1/2119 with "Hello", CCSID 819 and length 5 unchanged. It should also note why a removed message is still delivered.